The converter refuses every input of 2 GiB or more, whatever its format version. It says "files of 2 GiB or more are not supported" before it even reads the header. Versions 64 and 66 store 64-bit positions, so large runs in those formats could be read, but users with big acquisitions get nothing. Files of 2 GiB or more in versions 64 and 66 should convert like smaller ones. Versions 62 and 63 at that size should still be refused with the same message and exit status. The usage text should state the narrower limit.

Today convert_file checks the input size against max_input_size, which is 1 shifted left by 31. Anything at or above that is rejected outright, and convert_input is never called. Inside convert_input, nav.filesize is a static_cast to int32_t, and the whole Nav is built from signed 32-bit positions. credible_header only checks header_found and whether locator and index_start fall in [0, filesize). So the size limit is really a limit of the position type. It is not a limit of the format. Versions 64 and 66 keep 64-bit positions whose low halves stop meaning anything past 2 GiB. Versions 62 and 63 truly have only 32 bits, so from 2 GiB on they cannot say where anything is.

I want the decision to depend on the version, which means it has to move after the version word is read. That is inside convert_input, not before it. I add too_large to NoScans and let convert_input return it. It does so when in.size reaches wide_file_size and the file is not read by 64-bit positions. The wide_positions helper decides this: it is true only for versions 64 and 66 at that size or more. An unknown version of 2 GiB or more therefore reports too_large rather than an unsupported version. I keep that deliberately and record it in the Ending comment. convert_file then calls convert_input for every input and maps too_large to the same message and Ending as before. The enum's if-chain flattens into one else-if sequence, and the usage text names 64 and 66 as the exception.

A cheaper option would be to widen the cut-off without changing types. That would quietly truncate positions, so instead everything that is a place in the file becomes FilePos, a 64-bit type. Nav.filesize, locator, index_start and data_start all become FilePos, and nav.wide is set right after the size is known. Compiling with -Wconversion should catch any place that still narrows a position. The probes get FilePos signatures, and the switch becomes an if-chain so the size test can come first. When the fallback builds a fresh Nav, it must copy wide along with version and filesize. Otherwise read_run_header would read 32-bit positions from a large file.

Arithmetic on positions needs the same split. Where the code did add32 on pr_start, I now use pos_add with nav.wide. For narrow files it keeps the wrapping 32-bit sum the format assumes, so small files behave exactly as before. For wide files it gives the exact sum, or -1 on overflow, which is a place that reads nothing. The fuzz harness passes false to keep its 32-bit path.

credible_header is too weak for wide files. A stray 64-bit value that happens to fall inside a huge file proves little. It moves out as run_header_credible, taking the Input so it can check structure. For 32-bit reads it keeps the old in-file test. For 64-bit reads it checks that the values are in order, that the index ends where the event stream begins, and that the header block holds its own position and, at data_end, the data-stream base. find_anchor_by_structure already returned int64_t, and now its anchor goes to read_run_header without the int32_t cast. The IndexEntry comment on packet_offset should say that only 32-bit reads use its low half. The loaders that add packet offsets to the locator still need a look.

Tests should pin down several things. A version 62 or 63 input at exactly 2 GiB should end too_large with the unchanged message. One byte under that size should still be read normally. A version 64 or 66 file over the limit with consistent 64-bit headers should convert. An unknown version over the limit should report too_large. A wide file whose header fails the structural checks should fall back and end in no_header. Sub-2 GiB files of every version should give output identical to before.